The converter-memory code keeps its own private helpers for checking four-hex-digit IDs and upper-casing text, and the INI code keeps its own file-name splitter. These copies can drift apart from the shared ones. Each should use one shared version, with behaviour unchanged.

Today the converter-memory file defines IsHex4, which accepts exactly four characters that pass std::isxdigit. It also defines UpperCase, which runs std::toupper over each byte through an unsigned char cast. Both are local to this file, and case-insensitive comparison and hex checks probably already exist in the shared case-blind helpers under ports. I want to drop the local copies and include that shared header, so converter.txt parsing uses the same rules as the rest of the port code. I should confirm that the shared versions really match: exact length four, either hex case accepted, and upper-casing that is safe for high bytes. I also need to check that nothing left in this file, such as IsSerial, still needs <cctype> once that include goes. IsPortName only compares byte values.

The INI side follows the same idea. ini::FileNamePart splits on the last backslash, slash or colon and returns the whole path when none is found. It goes away, and RewriteIniPortLine builds its folder backup name with os::FileNamePart instead. That function needs to keep the same separators. Tests should check that four-digit IDs in either case are accepted and that three or five digits are rejected. They should check that stored values come back upper-cased, and that a file name is taken correctly from paths using each separator and from paths with none.